The flight chart can only be zoomed by dragging a rectangle, and undone by double-clicking or right-clicking. Nothing lets you move along the time axis once zoomed in, and nothing zooms time alone. Users want the mouse wheel to zoom time around the point under the cursor, a middle-button or Shift+left drag to slide along time, and the keyboard (plus and minus, the left and right arrows, Home) to do the same. The value axes should stay put. Time should never go past the flight's ends or wider than the whole flight, and there should be a sensible deepest zoom.

Today the chart widget's Impl handles only press, move, release and double-click on the plot. Press records pressPos and sets dragging when the left button goes down inside the axis rect. Move draws the rubber band, and Release either resets the zoom (on a short right click) or calls ZoomTo with the rectangle. Zooming that way changes both time and value ranges, often through the StartZoom animation. The zoomed flag tracks whether the view differs from Whole(). There is no way to shift the visible time window or to zoom time alone, so inspecting a long flight means repeated rectangle zooms and resets.

I will add wheel and key hooks to the plot, next to the existing onMove and the other mouse hooks, and give the plot StrongFocus so keys reach it. The chart widget itself will forward focus to the plot through setFocusProxy. The plot subclass probably needs new onWheel and onKey callbacks; onKey returns whether the key was used, so unhandled keys can still propagate. That part of the plot class still needs a look. Every time-only move goes through one SetTime. It clamps the range to Whole().x: a range at least as wide as the flight becomes the whole flight, otherwise it is shifted back inside either end. It then sets only the x axis and recomputes zoomed by comparing Current() against Whole() on both x and y. That way, zooming back out to the full flight while the value axes are untouched clears the flag. A queued replot keeps a flood of wheel or move events cheap.

ZoomTime scales the range by a factor, never below kShortestTime (2 seconds). It keeps the anchor key at the same fraction of the width, so the time under the cursor stays under it. One wheel notch of 120 means a factor of 0.5 to the power delta/120, which handles high-resolution wheels smoothly. I clamp the cursor's time into the current range in case the event lands on the margin. Plus and Equal (plus without Shift on many keyboards) zoom in around the centre, Minus zooms out, the arrows pan by kKeyPanShare (0.1) of the visible span, and Home reuses ResetZoom(true).

For panning I take a different path from the rubber band. Middle button, or left button with Shift, starts a pan. Shift must then exclude dragging so no zoom rectangle appears. I store panFrom once at press and compute each move from the total offset, not incrementally. This avoids drift, and combined with SetTime's clamping, dragging past the start stops exactly at the flight's start. The closed-hand cursor shows the mode and is unset on release. An empty chart ignores panning, the wheel and keys, since Whole() there is only a placeholder.

The edge case that matters is a running zoom animation. If the wheel or a pan starts mid-animation, the animation would keep overwriting the ranges. FinishAnimation stops it and applies its target first, so the new action starts from where the zoom was headed. ZoomTime and pan press both call it. I leave the arrow keys on the plain SetTime path.

Tests should pin down several things. One wheel notch halves the span and keeps the time under the cursor within a small tolerance, and the value axes stay unchanged. A reverse double notch returns exactly to the whole range and clears IsZoomed. Plus gives the centred middle half. A middle drag of 100 px moves lower by 100 pixels' worth of time, a Shift drag back restores it without touching the y range, and an overlong drag stops at the flight's start. The arrow keys move within bounds too.